Every tool pane test file repeats the same boilerplate: a fixture class per pane whose constructor only passes the pane's scene identifier, plus the same gmock, PaneFixture and sometimes CalculationTestSupport includes. Declaring a pane fixture should take one line, so the tests stay uniform and cheap to add.

Today the obgen test, like obprop, obsym, obminimise and the others, defines a class deriving from PaneTest<obgenviewcontroller> whose protected constructor just calls PaneTest("obgen"). Each file also includes gmock and PaneFixture.h itself, and some add CalculationTestSupport.h. The only thing that differs between panes is the controller type and the identifier string. So I put that shape into ToolPattern.h. ToolPane takes the pane type and the identifier as template arguments, and the identifier is passed as a string literal. That needs a small structural literal wrapper, SceneIdentifier, that copies the characters, because a raw string literal cannot be a template argument. A type alias then gives a TEST_F-ready fixture name.

ToolPattern.h now pulls in gmock, PaneFixture.h and CalculationTestSupport.h. Every pane file already includes it, so each file can drop those includes, including files like the conformer, probe, fit and thermochemistry tests that keep their own fixtures for now. The test names stay the same, and so does the identifier each fixture passes to PaneTest. The existing tests still have to build and pass unchanged.